On the Data Source tab, an operator cannot see which sampling rate is in use without going to the Advanced tab. When a file is played back, nothing shows which file is playing or how far it has got. The add-port edit box also gives no hint of what to type. The Data Source tab should show the rate in use and the name and position of the file being played back, and the port box should explain what it expects.

BuildDataSourceTab places the connection shape and the bold status label in stateRow. The row holding AddCommPort_Edit has neither a placeholder nor a tooltip. In the play panel the progress bar sits in row 2, and row 3 is the stretch row. I am adding a small label at the end of stateRow that starts at "300 S/s". ShowRate will overwrite it on every call, and it does this before the early return, so the label follows the rate even when `changed` is false or the source is not serial. Its tooltip sends the user to the Advanced tab, because the rate is set there and not here. The port edit gets a placeholder and a tooltip with examples (/dev/ttyUSB0, COM3).

For playback, I put a hidden, width-capped PlayedFileLabel in row 3 of the play panel and move the stretch down to row 4. I am not reusing the progress bar, because text playback hides that bar and the file name must show in both modes. ShowPlaybackOpened makes the label visible with the full path as its tooltip. Frame refreshes the elided text while a non-live playback is running. AcquisitionStopped hides it again. The header needs the three new members and ShowPlayedPosition. A test should check that the label appears when a playback opens and disappears when it stops, and that RateLabel shows the rate after ShowRate is called even when `changed` is false.